The differential test still checks the fast engine against the line-by-line reference using raw Windows-1252 byte pieces and nothing else. The engine now reads files as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or Windows-1252 when the user forces it. Each of these has its own case-folding and vector search paths, and none of them has this kind of random coverage. I want the differential test to produce whole files in every supported encoding, with characters that fold awkwardly. It should compare the decoded blocks with the reference. It should also add a focused check for hits that land on vector edges.

Right now the test builds random `std::string` pieces from a byte token table. It calls `engine::extract` directly with a `Needle::fromBytes` and a `BlockList`, then compares the block texts with `reference::extract`. That path only ever sees a single Windows-1252 piece. File recognition, the UTF-8 needle, the wide UTF-16 needle and the decoding fallback that the search plan now chooses between are never exercised. A regression in UTF-8 case folding or in UTF-16 line ends would pass.

To cover those paths I have to test at the level where the encoding gets chosen. I could call each engine entry point by hand, but then the test would repeat the decisions `SearchPlan` makes: when ASCII folding is enough for UTF-8, when a piece has to be decoded, when the wide path applies. The point is to check those decisions too. So the test will put the bytes into a `run::FileBlocks`, call `recognise()` unless the format is forced, and run `run::searchFile` with a `SearchPlan`. Blocks come back either from `widePieces[0]` or from `bytePieces[0]`. Byte blocks get decoded through UTF-8 or `engine::decode`, depending on the recognised encoding, so both sides can be compared as `std::u16string`.

The random text moves to UTF-16 tokens. Besides É/é and Š/š I'm adding Ÿ/ÿ, i/I, k/K and €. A second table, used only for Unicode formats, holds characters Windows-1252 can't hold: İ, the Kelvin sign, the Ångström sign, CJK, an astral emoji and Ω/ω. The İ and the signs matter because they lower to letters of other scripts or to ASCII, which is exactly where ASCII-only folding in UTF-8 would go wrong. When a search text has no Windows-1252 encoding under a byte format, I clear it, so the needle stays meaningful.

The reference has to read the file the same way a user would expect. For forced mode that means Windows-1252. A UTF-8 mark means UTF-8. FF FE or FE FF means UTF-16 in that byte order. Otherwise the text is UTF-8 when it has high bytes and round-trips as valid UTF-8, and Windows-1252 when it doesn't. Line-end handling depends on the file as well, so I pass `reference::endsAtLf(text)` unless the format is forced. That assumes the reference accepts an LF flag and reads UTF-16 input, which needs checking in `reference_modes`. Because of the format dimension the data rows multiply by six, so I'm cutting rounds from 12000 to 2500 and the long rounds from 300 to 60 to keep run time reasonable. Seeds fold in the format. A failure message prints text, search, flags and format, and the long test caps its message at 2000 bytes.

Edge cases I care about: an empty search; a lone CR inside an LF-ended file, where CR must stay part of the line; surrogate pairs, which must never be split; and an empty file. The randomness can't be trusted to put a case-folded hit right on a vector boundary, though.

So a `vectorEdges` test slides a hit across offsets 0 to 69 of a long line. That way the hit and the line ends around it fall on every edge of 16- and 32-byte vectors, in both match-case settings, using ExtractSearchWordLineUp1. Rows cover Windows-1252 pairs whose cases differ in high bits (Š/š, À/à, Ÿ/ÿ), UTF-8 É/é, plain ASCII in UTF-8, the Kelvin sign folding to k, Ä/ä in UTF-16LE, and CR before LF in LF text.